The key distribution window reads files on a thread of its own, outside the main window's commands. While it reads, the main window's other commands stay enabled and can start alongside it. The distribution's Stop is also wired to the main window's Detener by hand. The reading should instead be one of the window's commands. The others should wait for it, their controls should be locked meanwhile, and either Stop should end it. If another command is already running, the distribution should not start. It should say so and leave Stop disabled, and it should read normally when asked again afterwards.

Today DistributionRun::start makes its own QThread for each run, using QThread::create. It keeps every unfinished thread in m_going, each with its own stop flag. A counter, m_run, lets told() drop messages from any run except the last started. A new start stops the previous run and leaves it to end on its own. The destructor stops all runs and waits for them. None of this goes through the main window, so frmMain doesn't know a reading is in progress. runInProgress stays false, Section stays enabled, and frmDistribution has to connect window.Command1 to its own stop by hand.

I want the reading to run on the window's task runner as one of its commands. While a Job exists, I hold a frmMain::CommandRun in it. I keep it in an optional so I can end it exactly when the job ends, before any other command can start. I hand the work to m_window.tasks().start with three callables: the work itself, an ended callback, and a stop callable that sets the job's atomic flag. That probably lets the main window's Detener reach it through the runner, so the manual Command1 connection goes away. If the CommandRun does not start, or the runner refuses, start returns false. Nothing is kept in that case, and frmDistribution shows windowtexts::distributionBusy() and disables cmdStop.

Because there is now at most one job, the list of threads and the run counter go away. A Job shared_ptr identifies the run instead. Progress posted with QueuedConnection checks job == m_job before calling onProgress, so messages from a job that has been replaced are dropped. The summary is written into the job on the worker side and reported from ended() on the window's thread. running() becomes m_job != nullptr.

The awkward case is a start request while a job is still reading, for example when a filter is clicked during a read. The runner allows only one command at a time, so I can't start alongside the current one. I store the request in m_next, stop the current job, and return true. In ended() I reset m_job and the command first, then launch the pending request. In that case the stopped job's summary is not reported, which matches the old rule that an earlier run's results are never told. If that restart is refused, its false return is lost inside ended(), and the window would get no progress or finished call. That probably needs a look. In the destructor, if a job remains, I call tasks().abandon(). I still need to check that this waits, or at least guarantees the work's captured `this` is not used afterwards, as the header comment promises.

Other changes: the DistributionRun constructor takes the frmMain, so frmDistribution initializes m_run(window). start returns bool, and frmDistribution::start checks it. A new text, distributionBusy, is needed in the window texts. The header comment should describe the new model.

Tests should pin down several things. While the distribution reads, w.runInProgress() is true and w.Section is disabled. After stopping from either cmdStop or the main window's Command1, both are restored. Holding a CommandRun on the window and clicking cmdNoFilter leaves the window not running, shows the busy message, and keeps cmdStop disabled. Once that command is released, clicking again reads to the end with the same figures as before, and runInProgress ends false.